The engine has no analysis mode. An interface that sends analyze, hint, bk, "." or memory gets nothing useful back, and post/nopost are not honoured, so thinking lines print whether the user asked for them or not. Mate scores also appear as raw internal numbers, which interfaces cannot read as mates. We want three things. Infinite analysis should follow the board until exit. Mates should be reported as 100000 + N, negated when mated. Progress and hints should be available during analysis. Interfaces like XBoard rely on these to offer analysis and a readable evaluation.

Right now `PrintThinking` always prints, and it passes the raw score straight through. The comment I am adding records the score layout: a mate the search finds at ply p scores 8100 - p, and a bitbase win in n plies scores 8000 - n. An interface sees 8097 and takes it for a huge material lead, not a mate. I will translate only at print time. Scores up to 7000 in magnitude pass through unchanged. Above 8000, the ply count is `ScoreMate - magnitude`. Between the two it is 8000 - magnitude. Moves are then (plies + 1) / 2, so mate at ply 1 and at ply 2 both read as mate in 1. Doing this at output leaves the search's arithmetic untouched. Changing the internal scale would ripple through hashing and bounds. The 7000 threshold assumes no ordinary evaluation or bitbase score lands in the gap. That probably holds, but it is worth confirming.

Post and nopost need a global switch, `PostThinking`. `PrintThinking` should return early when it is off, unless the engine is analysing, because analysis output is the point of that mode. The command handling in the other file will set the switch.

Analysis is a search with no clock, like pondering. `TimeUp` now asks `SearchWithoutClock()`. In `IterativeDeepening`, the condition that returns instead of granting "one more full budget" checks `EngineState == Pondering`. It has to use the same predicate. Otherwise an analysis stopped early would fall into the clock-restart path, which makes no sense without a clock.

For hint during analysis, the interface wants the current best move. The game's hash and book hold nothing for the position being analysed. So I record `IterationBestMove`: reset to 0 when deepening starts, and set whenever an iteration completes alongside the packed result. The hint code already skips marker moves. For the "." status line I need the root move total and how many remain. `RootSearch` will count the entries not scored `ScoreIllegal` after `FilterRootMoves`, resetting both counters at each call. It increments `RootMovesSearched` after each move is unmade. Re-searches after a failed aspiration window therefore restart the count, which matches what the iteration is actually doing.

Tests should check the score mapping at its edges. Ordinary scores must pass through untouched. Mate at plies 1, 2 and 3 should give 100001, 100001 and 100002, with the sign preserved for being mated. A bitbase win a few plies out should map the same way. Nopost must silence thinking outside analysis but not inside it. An analysis search must not exit early on the clock path. The stat01 counts should go from the full root total down as moves complete, and the hint given mid-analysis should be the last completed iteration's move.